The Edit menu's Undo, Cut, Copy and Paste items are always greyed out, and there is no Redo at all. Users need to undo and redo their page edits in the active glider window, and to cut, copy and paste in the focused field or grid, using the usual shortcuts.

Today the main frame's createActions puts Undo, Cut, Copy and Paste in the same "no handler" group as Print, NextPane and PreviousPane, so they stay visible but disabled. I want one undo history per document, and the Edit commands should follow whichever MDI subwindow is active. A single QUndoGroup owned by the frame fits this well. Each adopted document adds its stack to the group, and on subWindowActivated the group's active stack becomes the active document's stack, or none. That beats rewiring the actions on every activation. The group's canUndo/canRedo and text signals drive a refresh, so Undo can read "Annuler Appliquer" and keep its shortcut suffix.

I add a Redo command bound to Ctrl+Y and Ctrl+Shift+Z. Its texts go into the command table after Undo, since the table and the enum must stay in the same order. Cut, Copy and Paste go through one helper that acts on the focused line edit or grid. When a document is restored by undo, the param bar has to reload its pages, or a later Apply would bring the undone edit back. Tests should check that an undo gives back the exact file text from before the edit and a redo the text after it, for Apply, adding and deleting rows, and panel colour. They should also check the action texts, and that an Apply that changes nothing records no step.